The table window can save its values as CSV and copy them for a spreadsheet, but it cannot print them. A user who wants the run's table on paper has to copy it somewhere else and print from there. This loses the document's name and date, and the printout comes out without a proper page layout. The window should be able to print the table directly, through the usual print dialog and with Ctrl+P. A marked range should print alone, just as it does for copying. Every page should carry the file name, the page count, the date and the column names, so that long printouts stay readable.

Today the table window has two spreadsheet commands, CsvBtnClick and KalkulationBtnClick. Both go through Austauschtext. That function calls Schreibe and works out the line range [von, bis) from Memo1's selection. If nothing is marked, the range is the whole table. If a marking ends exactly at the start of a line, that line is not taken. When werte_.HatWerte reports nothing in the range, it warns with one of two messages. Printing needs exactly the same range and the same warning, but it needs them as lines of the displayed text rather than as exchange text.

So I pull the two halves out of Austauschtext as private helpers. Ausschnitt returns the range and does nothing else. HatWerte checks the range and issues the warning, and it picks the message according to whether there is a selection. Austauschtext becomes Schreibe, Ausschnitt and HatWerte followed by werte_.Text. Its behaviour does not change. I considered building a print path on top of Austauschtext with the tab form. I chose not to, because the printout should look like the window's text: aligned columns with the names as a title. It should not be a tab-separated dump.

DruckBtnClick follows the same opening steps. It keeps one QPrinter in drucker_, created lazily at HighResolution, so paper and printer choices survive between printouts. The header only forward-declares QPrinter, so the destructor has to be defined in the .cpp, where the type is complete. Otherwise the unique_ptr cannot delete it. The dialog sits behind a std::function, DruckDialog, in the same way CsvDialog does, so tests can replace it with one that simply accepts. A null or cancelled dialog returns quietly. After that I split Text() on newlines and take line 0 as the title. Every Weiter run in this opening writes the same names first, so line 0 stands for all of them. I hand the lines in [von, bis) to Tabellenrumpf together with that title. That helper probably strips the repeated headers left by later runs. The page layout lives in DruckeTabelle: file and page number, date line, names, body, and wrapping of lines wider than the page. A failure there is reported through dialoge_.Melde as an error.

For the button, DruckBtn goes right of KalkulationBtn with the same three-pixel gap and minimum width 77. The window's width then follows DruckBtn instead of KalkulationBtn. FormResize must move it along with the others, and it joins the end of the tab order. A QShortcut on QKeySequence::Print gives Ctrl+P. The new file-level includes are QPrintDialog, QPrinter and tabellendruck.h.

There are some edge cases. A selection that covers only header lines must give the "markierte Ausschnitt" warning and must not open a dialog. An empty table must warn before any printer is created. Converting von and bis into the sublist with qsizetype is fine because bis is at least von.

For tests, I want the page layout checked with a recording page. Each page should carry the file name, "Seite i von n", the date line and the title, in that order. The bodies concatenated across pages should equal the input lines, with no text below the page edge. Every page except the last should be full. An over-wide line should be split across two lines. Through the window, printing to a PDF after a Weiter should show the names once per page. It should also show every value once and in order, and a marked range should print alone.